When a document number cannot be drawn, callers get only an empty optional. They then read the reason from gConnection's firstErrorText(), which may be empty or may describe some other failure. The failed draw should carry its own reason, so the message shown to the user is the right one.

DrawDocumentNumber now returns std::optional<QString>, and its comment tells callers to look in gConnection's firstErrorText() on failure. The entry header and the stocktake save both do this. The number series routines (MakeNewNumber, DrawNumberTail) are moving to Lookup, and some failures have no server error at all, such as a table or column that is not a plain name, or every number of the width being taken. For those, firstErrorText() has nothing useful to say. Returning Lookup<QString> keeps the reason next to the result and matches what MakeNewNumber now hands back.

I'll include Lookup.h in the header, change the declaration, and reword the comment so it says the result is Failed, with the reason. The definition changes with it. The callers in StartEntryHeader and StocktakeResultWindow::save need isFound(), value() and words(). The save also keeps its check for an empty value. A test should check that a failed draw shows its words rather than a stale connection error.